When the settings database's machine-data tables are missing, unreadable or have unusable rows, the motors and drives quietly load without that data and nobody is told. The GUI console and the CLI warnings should report each such fault once.

The motor catalogue now merges the constants and curves from the machine-data tables, and the drive catalogue the currents. A motor with no match keeps its plain ratings. That fallback is right, but it means a broken table only shows up as worse judgements. The header already turns a DatabaseError into a line through databaseErrorText. I want a companion, machineDataFaultLines, that takes the MachineDataFaults summary and returns plain strings. The GUI prints them with printConsoleLine before the window opens, because its runs reread the tables many times. The CLI writes them to context.warnings after the user-catalogue warning.

For unread tables I reuse databaseErrorText, so a missing table reads the same as the other tables' messages. I skip CannotOpen, because the main tables already report a file that will not open. Each bad row gives the table, the row number and the column. Tests should check the CannotOpen skip and the wording of the row line.